Writing to the response is one of the hottest paths in the program: HTML escaping and page rendering push many tiny pieces through `out_write`, and each piece costs an out-of-line call plus checks for capture, exit registration and buffer space. We want a small write that fits in the buffer to cost little more than a copy, with no change in behaviour. Bytes must come out in the same order, large writes must still bypass the buffer, buffered output must still be flushed at exit, and captured output must still go to the string.

Today `out_write` returns early on empty text and otherwise does its full check on every call. It handles a capture sink, registers `flush_at_exit` with `std::atexit` on first use, and compares the text against `kBufferSize - s.used`. If the text does not fit, it flushes, and text of `kBufferSize` or more goes straight through `write_all`. Otherwise it copies into `s.buffer`. The common case is a short piece that fits, and it still pays for all of this.

My plan is to make `out_write` an inline function in the header. It keeps a pointer to the next free byte and a count of room left. When the text is non-empty and fits, it copies and advances. Everything else goes to an out-of-line slow path that keeps the existing logic. I drop the `used` field and compute it from the pointer, so there is only one source of truth. The room starts at zero, so the first write always takes the slow path, and that is where the atexit registration happens. While a sink is set, the room is forced to zero, so every captured write goes slow and reaches the string. The empty-text test in the inline check also avoids calling memcpy on a null pointer before the buffer exists. After `out_flush` writes the buffer, it resets the pointer and reopens the room. It also has to cope with a pointer that was never set.

`capture_output` needs care. When a sink is set, anything already buffered for standard output has to be flushed first, so it keeps its order. The room also has to be zeroed explicitly, because the flush returns early when the buffer is empty. Tests should cover:
- output written before a capture is emitted first;
- captured text arrives complete;
- a write that exactly fills the room;
- a write one byte over;
- a write of `kBufferSize` or more;
- buffered output still appearing at exit.